The dtudb command line can add DTUs but cannot change or remove them, so fixing a wrong password, name, SIM or port means editing the table by hand. Each plain `add` puts the DTU on COM3, so a second DTU silently lands on a port another one already holds. Neither `add` nor `import` refuses an ID that is already in the table, and `import` also accepts two rows in one file that claim the same port. I want `set ID` (with `--password`, `--name`, `--sim`, `--port`) and `remove ID` commands. When `--port` is not given, `add` should pick the first free COM port. Duplicate IDs and taken ports should be refused, with `--share-port` as the deliberate way to let DTUs share a port. Every refusal should name the problem and leave the table untouched. After a change, the tool should tell the admin how a running dtuconsoled picks it up.

Today `add` builds a DtuRow from the arguments and checks two things inline: the ID must be 16 characters and the password 6. Then it appends the row. The `--port` option defaults to COM3, so every DTU added without a port lands there. `importCsv` parses the file and refuses it only on the parser's own problems. Nothing compares the new rows with what the table holds, or rows within the file with each other. There is no way to edit or delete a row. A running dtuconsoled learns of none of these changes unless someone reloads it.

I don't want `add`, `set` and `import` to grow three copies of the same checks. So I'll put the rules in a small shared header. RowProblems covers a single row's own validity: ID length, password length, and characters that cannot sit in a topic level. RowConflict covers a row against the other rows: an ID already present, compared without regard to case as the window's add dialog does, and a port held by another DTU unless sharing is allowed. FirstFreePort gives the first of COM3, COM4 and so on that no row holds. A helper, tableRows, copies the table out through forEachListedRow so that every check sees the same snapshot. The alternative would be per-port queries against the database. That would tie the rules to SQL, and it would make checking an import against rows earlier in the same file awkward.

For `add`, the row is validated first. If `--port` is not set, the port is filled from FirstFreePort, and only then is the conflict check run, so an explicit `--port` that is taken is still refused. That means `--port` must lose its COM3 default and be tested with isSet. `set` needs at least one field option. Otherwise it prints its usage, because a bare `set ID` doing nothing silently would be confusing. It loads the row with findRow, overlays only the options that are set, and re-validates the row. It then checks conflicts while excluding the row's own ID, so a DTU is not refused for holding its own port or for being in the table already. If updateRow reports no row, the DTU vanished in the meantime, and I report that rather than claim success. `remove` goes through deleteRows and treats zero rows as "no DTU". The reload test already drives updateRow and deleteRows on DtuStore, but I still need to look at findRow's case handling.

In `import`, I check each row against the table plus all rows above it, then add it to the held set. Conflicts are appended to the parser's problems, so all of them are reported together and nothing is written. That means the parsed DtuCsv can no longer be const. Each problem carries the path and the DTU ID, so the admin can find the row.

Every success message of `add`, `set`, `remove` and `import` gets the same hint: a running dtuconsoled takes the change on `systemctl reload dtuconsoled`. The service side of reload handles the rest. The help text, the option list, the command placeholder and the unknown-command message all need `set` and `remove`, and the two new options `--password` and `--share-port`.

The test should pin down several things. Two plain adds land on COM3 and then COM4. Each refused case, across add, set and remove, names its reason and exits 1, and `list` afterwards shows the table unchanged. A combined `set` works, and `--share-port` allows a deliberate share. An import that conflicts both with the table and within itself names both rows. An ID differing only in case is refused as a duplicate.